The demo label tables kDemoInputLabels and kDemoPanelLabels have uneven spacing, so their columns don't line up. The same kind of hand-aligned or overlong initializer lists turn up in test and fixture code elsewhere. This is noise rather than a bug, but it makes reading and reviewing these tables harder and clutters later diffs. The wanted outcome is consistent, column-aligned formatting that matches what the project's formatter produces, with no change in behaviour.

Both demo arrays are sized by constants (kUsableInputs and kPanelInputCount) and hold plain string literals. Their values are correct, but the padding between entries is irregular. For example, "Studio Cam 1" is followed by one space in the first row while "Graphics Fill" sits under it, and the panel labels leave "Phone Hybrid" and "PC Audio" out of column. It looks like the lists were typed by hand and never run through the formatter. I plan to re-space each row so the entries line up column by column, which is the formatter's style for braced lists, and to leave the row breaks, the order and every literal exactly as they are.

I'm not adding a suppression comment or turning the tables into one entry per line. Aligned columns keep the tables compact and make the mapping from index to label easy to see. The same pass has to cover the other places with the same drift: a long loop and initializer lists in the document setup helper and in the translation UI tests, plus one trailing comment whose alignment is off. This is formatting only, so no new test is needed. The existing tests should still pass unchanged. Counting the entries per array confirms that nothing was dropped or merged while re-spacing.